The in-process pipe's read end can only block in Read until bytes arrive or the writer goes, or look without consuming via Peek. A caller that polls, or that shares draining with another thread, has no way to take whatever is there without risking a hang when the other thread grabbed the last byte. Nor can it wait for readability with a time limit that follows the platform clock, so tests driven by a manual clock cannot exercise such waits. Both are needed: a non-waiting read and a bounded, clock-driven readiness wait.

Today the read end has Read, which waits on the pipe's own condition variable while the buffer is empty and the write end is open, and Peek, which never waits and never consumes. Two threads draining one pipe with Read can block: one thread sees bytes through Peek, the other takes them, and the first then sits in Read. So I want a non-waiting read. It returns TRUE with 0 to dwCount bytes while the write end is open or bytes remain. It returns FALSE once this end is closed, or once the writer is closed and the buffer is drained. It must still notify the pipe's condition after dropping bytes, so a waiting writer sees the freed space.

The timed wait is the harder part. The pipe's own condition variable knows nothing of the platform clock, so a ManualClock could never end such a wait. I make WaitReadable wait on the platform's sync condition instead, through the SyncCore helpers. Then Write and both Closes must also notify that condition. I don't want to take the sync mutex on every write, so the buffer counts clockWaiters and a change wakes them only when that count is nonzero. The wake happens after the pipe mutex is released. The lock order is sync mutex, then pipe mutex: a waiter registers and tests readiness while holding the sync mutex, so a writer that saw zero waiters finished before any waiter looked. Readable covers held bytes and either end being closed.

Tests should pin these down: an empty pipe reads 0 at once, a partial read, the leftover bytes after the writer closes, then FALSE. The timed wait must not end at 249 ms of manual clock but must end at 250. It must also end on a write with the clock standing still, on the writer's close, and on the reader's own close from another thread.